Several source and test files in the command-line tool, the RINEX writer and the tests no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and long calls and initialisers are wrapped by hand in ways that differ from file to file. The code should look the way the project's formatter would lay it out. Then later reviews show only real changes, and formatting noise stops getting in the way. Behaviour, messages and output must stay exactly as they are.

In the RINEX command source, the "rinex/rinex_export.h" include sits above the "cli/..." includes instead of in sorted order. Several statements are wrapped by hand. The ClaimOutputs/Prepare condition is split over two lines. The snprintf argument list breaks at arbitrary points. The JsonMembers chain in ExportSet is indented relative to its assignment, with a nested JsonMembers for "outputs" spread over four lines. The unknown-receiver fprintf in RunRinex packs the format string and its arguments onto lines the formatter would not produce. The neighbouring files have the same kind of drift: unsorted includes, over-long lines in the command-line tests and the child-process decoding code, several ByteBuilder calls on one line, and function signatures wrapped early.

The fix is to run the project's formatter over these files and take its output as is. I prefer that to adjusting a few lines by hand. Hand edits would keep drifting from what the tool produces, and the next person to run it would get a noisy change anyway. I also don't want to fence the awkward spots off with format-off markers. None of these constructs needs a special layout. A table-like layout would have been the only reason, and the test case arrays read fine with one field per line.

The main risk in a whitespace-only pass is changing meaning without noticing, so I check a few things. Adjacent string literals in the snprintf format, the fprintf message and the GpbReaderDamage expected text must keep the same pieces in the same order, so the concatenated text is unchanged. The JSON member order (result, gps_week, epochs, satellite_records, event_records, navigation_records, outputs, messages) must stay the same, because consumers of the JSON output probably depend on it. Trailing comments such as the one after the "h" stats case and the cutTo field comment must stay attached to the right element. Reordering includes is only harmless if each header pulls in what it needs. "rinex/rinex_export.h" now comes after the cli headers and "dataset/byte_builder.h" moves up, so any header that worked only because of include order would show up at build time and still needs a look.

No test should change in meaning. The command-line exit-status table, the GPB damage cases and the RINEX export checks should pass unchanged. That confirms that messages like "refusing to overwrite an input", "also an output of" and the "not a GPB file" text are byte-for-byte the same. A clean build plus the existing suite is the right check. Running the formatter again on these files should produce no further edits.